Native path conversion still sits under the catch-all "platform" area, alongside things like the INI file reader, which belong elsewhere. The project is reorganising so that path helpers live in a filesystem-focused module, and code that converts between native paths and UTF-16 should reach them there. This shell-link and optional-features test file still includes the old header and calls the helpers through the old namespace, so it will stop building once the move lands. It should build against the new location. Its tests for link resolution and network-mount detection should behave exactly as before.

This test file includes "platform/NativePath.h" and its U16 helper forwards to platform::FromNativePath. The conversion helpers are moving to "fs/NativePath.h" under a namespace named fs, and the file has to follow that move. The catch is that the file already declares a local alias, namespace fs = std::filesystem, inside its anonymous namespace. It uses that alias for create_directories, create_directory_symlink, create_symlink and create_directory. Once the project's own namespace is called fs, writing fs::FromNativePath next to that alias would be ambiguous or would resolve to the wrong thing.

I could spell out std::filesystem in full at each call, or fully qualify the project namespace as ::fs. Instead I rename the local alias to stdfs and leave fs meaning the project namespace. That keeps every call site short. It also matches the convention the sibling shell-delete tests adopt for the same clash, so readers see one pattern across the tests. Every use of the old alias in this file has to become stdfs, including the gvfs directory creation in the network-mount test. Any that I miss will either fail to compile or quietly bind to the project namespace, so I need to check the whole file rather than only the visible tests.

The behaviour of the tests does not change. The symlink cases still build absolute, relative and "../" targets plus a "//server/share" link. The OptionalFeatureEnabled test still expects SMB1Protocol-Client to turn on once the gvfs folder exists. It also still expects NetworkMountFolder to equal U16 of that folder. No new assertions are needed; the existing ones passing against the moved helpers is the check. Other users of the old header, such as the CLI parser, the benchmark and the fuzzers, probably need the same include and namespace update, and I need to look at each of them.